Every test, fuzz target and benchmark builds its own pair of id tables from vectors of ID_TABLE_CAPACITY records, plus its own temporary-folder and path helpers. Each copy is slightly different and they are already drifting apart. I want one shared set of helpers that all of them use, with project-rooted include paths, so a change to how id tables are set up happens in one place.

Right now this benchmark defines its own tables_t, holding vectors t and e of ID_TABLE_CAPACITY records and a 1 MiB arena. On every iteration, run_fast builds fresh id_table_t values over those vectors, scans the text, and passes events.count to DoNotOptimize. The header fuzzer has almost the same struct. The header and scan fixtures each build tables their own way, and the e2e test fills tables by hand. I'm moving this into a shared test_support header with an id_tables_t that owns its record vectors, exposes timelines and events, and offers add, timeline, event and ids helpers. The fixtures can then inherit from it instead of copying it.

In the benchmark I construct id_tables_t once, keep the arena vector as a local, and reset both counts to zero at the top of each iteration rather than rebuilding the tables. That only works if scan_calls depends on nothing in the table besides count and records. The other fields were zeroed before, so I still need to check what they mean in id_table.h and whether they need resetting too. The includes change to "tests/..." paths, which probably means the build's include root has to cover the project. A fair test is that benchmark event counts and the scan and header tests stay the same after the switch.